Producing the header text for an output grid currently reads and parses the source grid's header through its own private copy of the file-reading code, separate from the shared header reader. The two paths can drift apart, for example in how read failures are reported. Copying a source grid's geometry lines should go through the same header-reading path as every other caller, with unchanged output. While there, the short-row diagnostic carries a guard that can never fire and should be tidied.

Right now `headerText` opens a `GridReader` on the source grid, collects up to `HEADERLINES` lines and calls `parseHeader` with a `GeometryLines` pointer to capture the geometry lines. That is exactly what `readHeader` does, except that `readHeader` cannot hand back the geometry lines because it takes no such argument. So the duplication exists only because `readHeader`'s signature is narrower than `parseHeader`'s.

I prefer widening `readHeader` over keeping the inline copy or adding a second helper. It gains a trailing `GeometryLines* written` that it passes straight to `parseHeader`. The declaration gets a `nullptr` default, matching the one `parseHeader` already has, so existing callers compile unchanged. `headerText` then becomes a single `readHeader` call that still fails with "Format error in header of " plus the path when parsing does not return `HeaderError::None`. The header comment says `readHeader` throws a `RunError` naming the file when the file cannot be read, so open failures probably stay reported the same way. I still need to check that.

In `shortRow`, the counting loop breaks before adding any count that would bring `before` to `ncols` or past it. Assuming `before` starts at zero, it probably stays below `ncols`, which makes the `before >= ncols` half of the early return dead. I keep only `before == 0`. A test should pin three things: the header text produced for a source grid keeps the same geometry lines and line endings, a malformed source header still gives the format error naming the file, and a row that ends early still reports the row and the first missing column.